The weight graph shows only the planned line and the actual weights. Day-to-day swings in the actual weights make it hard to see whether weight is really going down. Users want a "Show Trend" option on the Weight menu. When it is ticked, the graph should draw a smoothed trend of the actual weights and give the current rate of change per week, such as "-0.8 lb/week". This should work on screen, on the printed graph page, and in the screen-reader description. The choice should be remembered between sessions.

At present the graph header declares readGraph, drawWeightGraph, drawWeightGraphPage and describeWeightGraph. All of them work from a GraphData built out of GraphPoint rows, and nothing derives anything from those points. WeightGraph keeps the cached read, the pending message and the description, but it holds no user option. The Weight menu ends at "C&lear Grid". The menu entry type already carries a checkable flag, but no entry uses it yet, and the main window does not sync checked state.

I'll compute the trend as a separate value, a WeightTrend computed by weightTrend(data), rather than folding it into GraphData or readGraph. The trend is optional, so the three drawing and description functions each take a nullable const WeightTrend* that defaults to nullptr. That keeps every current caller working unchanged. The trend is a plain average of each actual weight and up to six earlier ones. Rows with no actual weight are skipped rather than counted as zero, which would drag the average down. Dates are truncated to whole days, and the rows are stable-sorted by date so they work in any order. The weekly rate is the least-squares slope over the actual weights from the last 28 days (TrendRateDays), times 7. It needs at least two points and a positive spread, so several weights on the same day give no rate at all rather than dividing by zero. I'm choosing a fixed unit string ("lb") and a green colour for the trend, distinct from the plan's blue and the actual line's red. A small legend in the plot corner names the three lines and the rate.

weeklyRateText has to format the rate in the log's locale with one decimal. A value that rounds to zero shows as "0.0" with no sign, so "-0.0" never appears. Positive rates get a "+". The option is stored in the settings under ShowTrend and read lazily into trendShown_. If the setting can't be written, the choice still holds for the session, and TrendNotRemembered tells the user it could not be stored. Elsewhere I need a Command::ShowTrend, an option() helper for checkable menu entries, and the main window setting actions checkable and refreshing them through isChecked. Program probably needs isChecked and the dispatch to toggleTrend too, which still needs a look.

Tests should pin down several cases: the running average at the first few points, where the count is below seven; zeros being skipped; unsorted input; no rate with one weight or with two weights on the same day; the 28-day cutoff; and the rate text for negative, positive and rounds-to-zero values.